The headless test backend records what the app did in three places: a shared ordered log of effects, a separate list of opened URLs, and a separate cookie-read counter. These can drift apart. The ordered log should be the only record, and tests and benchmarks that care about a single kind of effect should still be able to ask for it easily.

Right now `HeadlessBackend` appends to `effects` through `record`, and it also bumps `cookieReads` in `getAllCookiesImpl` and pushes onto `openedURLs` in `openURLImpl`. The header comment says each kind is kept "on its own and all of it in one ordered log". Each cookie read or opened URL means bookkeeping in two spots, and nothing keeps the counter or the list matching the log. I want the log to be the single source. `openedURLs()` and `cookieReads()` become const views computed from `effects`. The count uses `std::count_if`, which needs `<algorithm>`. Opened URLs are rebuilt from each openURL entry's `detail` string with `URL::fromStringEncodingInvalidCharacters`, dereferenced.

The edge case is round-tripping. `detail` holds `url.absoluteString()`, so reparsing must give back an equal URL. For an already encoded address like the mailto with `%5B…%20` this should hold, but that is worth checking. Making these accessors rather than caching a vector keeps one source of truth. The cost is a scan on each call, which is fine in tests.

Every caller switches from field to call syntax: the navigation policy tests, the registration wire tests, and the benchmark's `prepare`. The existing expectations should keep passing unchanged. That pins down that counts and absolute strings match what the old fields gave.